When an update runs in silent mode 2 and does not install, for example because the version is unknown, another update is running in the folder, the folder is not writable, or an item fails, the person sees only a single line with no log behind it. Often the run may not write its log into the target folder at all. The run should leave a log in the user's temporary folder whenever it could not use the target folder, and the one-line notice should say where that log is. The engine tests need to control and inspect that temporary folder without leaving files on the machine.

The engine test fixture in this file has no notion of the user's temporary folder. SetUp only fills in session settings such as ProductName, OldVersion and NewVersion, and TearDown only resets platform::Faults(). Once the run can fall back to writing its log into the user's temporary folder, the tests would drop a log into the real system temp directory and could not check what it holds. The tests also need the exact path, because the expected notice text now ends with "The log is in <path>."

I will point the temporary folder at a directory under the fixture's TempDir, called user-temp, and create it in SetUp. I will do this through the environment, not through a seam in the platform layer, so the code under test finds the folder the same way it would in real use. On POSIX that means setting TMPDIR. On Windows I set both TMP and TEMP, because either may be consulted. SetUserTemp returns the previous value so TearDown can restore it. An empty value means unset, which on POSIX calls unsetenv. On Windows, putting an empty value back probably clears it as well. One edge case is a previous value that was set but empty: it is restored as unset, and I accept that. The stub tests do the same thing by prefixing TMPDIR to the driver command.

I will add TempLogPath, which names selfpatch-update.log inside that folder, and TempLog, which returns "<missing>" when the file is absent, following the existing Content helper. The tests should pin down several things. The notice line includes that path. The temp log holds exactly the run's log text. The folder's own patch.log stays untouched unless the run was allowed to change the folder. I will also reflow Exists onto several lines.